Today the panel creates the Relax button and then loses track of it. As a result, the panel cannot tell when ticking a module's box should count against a relax. Pressing Move while modules are relaxed also gives no warning that they will not follow. Each passing message uses one fixed duration, and controls beside the panel cannot ask which robot profile is in use. The user should be warned about relaxed modules, brief notices should be allowed to clear sooner, and the profile should be reachable from those controls.

Right now Form2 keeps pointers to GaitControl, RecordControl and RobotControl, but the RelaxControl made in buildStatusLine is just handed to the row and forgotten. onCheckClicked only calls ClickCheck. onMove starts the gait with no word about relaxed modules. I need a relaxControl_ member with an accessor, like the others. Then onCheckClicked can call boxClicked(row), and onMove can ask relaxed() and relaxedModules() and tell the user those modules will not follow until Resume (Ctrl+Space).

For messages, tell stores only pendingMessage_, and showPendingMessage always uses kMessageMs. I'll add a virtual tellFor on PanelHost whose default falls back to tell. Form2 overrides it and records pendingMessageMs_ next to the text, so a message told before the panel is shown keeps its own duration too. tell then just becomes tellFor with kMessageMs. Adding robotProfile() to the host, returning nullptr when there is no applier, lets the controls read the profile without depending on RobotControl. Tests should check that a message told before show waits and uses the requested duration, and that Move warns only when modules are relaxed, with the singular and plural wording right.